The benchmark that sends a 1,000-line list to the simulator still drives the main window. It builds a full TForm1, clicks the extended-mode radio button, fills the hidden MemoSend, presses the run button and polls the form's RWThread until the transmission ends. The window is being slimmed down, and its port, state, reply handling, sending and command list are moving into a session that needs no window. The benchmark should measure that window-free sending path directly. It should keep reporting time per line against the raw pseudo-terminal floor and the 9600 baud 8E1 line time, plus the longest event-loop stall.

Today ProgramSeconds constructs TForm1 with the program folder. It sets extended mode through rgrSingl_Mult->Click(1), assigns the lines to MemoSend->Lines, calls btnRunTRClick, and runs a QEventLoop. A 1 ms-style probe timer records the largest gap since the last tick and quits once form.RWThread is empty. All of that reaches into window members that no longer exist once the window delegates to a session. MemoSend is gone, RWThread is no longer a public member, and the window now exposes Session() in place of its port, state and thread members. The benchmark's includes of Unit1.h, HiddenMemo, RadioGroup and ReadWriteThread also point at paths that are being moved or dropped.

The natural replacement is to build a TSession with the folder and a view, open its port explicitly, and hand it the lines. I could construct the form and go through form.Session(), but that keeps widget construction in the measurement and drags the window library into the bench for no reason. The point is to time the port, read thread, reply handler and transmission thread, so I drop the window entirely. The session wants an ICommonDatasView. I add a small NoView that implements every method as a no-op: PaintIndicator, ShowCoordinatesActive, EnableSimpleButtons, ShowScale, ShowRounding, AddLogLine and AddRecordingLine. That discards anything the session would display. I probably need to check that this list matches the interface exactly. The window's PaintIndicator took a QColor while this one takes TRgb, so the interface signature has likely changed too.

Edge cases: the form's constructor opened the port through FormCreate, so the session path must call OpenPort itself before sending. The old code also forced extended mode. I assume session.Send(lines) sends the list as given without consulting ControlMode, but that needs a look. The loop's exit condition becomes !session.Transmitting(), which should match the old RWThread check as long as Transmitting goes false once the thread has finished. Otherwise the loop hangs.

The header comment should now describe the session rather than the window. The measurements themselves stay as they are: the command count taken from the simulator before sending, the stall computation, and the comparisons against the floor and the line time. A run should confirm that all 1,000 commands reach the simulator and that the loop ends.